Path resolution currently accepts Windows paths that contain characters no file name may hold: control characters below 0x20, the double quote, and * < > ? |. It passes them on to be mapped to Linux, where they can match or create files that Windows would refuse. An open of such a name should fail with ERROR_INVALID_NAME, as on Windows, while a leading "\\?\" prefix is still accepted. Separately, `machine cat` reports a failed open as a bare error number. It should print the system message text as well.

Today Resolve returns ERROR_PATH_NOT_FOUND for the early failure case, then hands the string to ToLinux and takes whatever error that reports. No check looks at the characters themselves, so a name such as "a*b.txt" or one with an embedded tab goes through. I want a scan ahead of ToLinux that rejects the characters Windows forbids in any name component and sets ERROR_INVALID_NAME. The one subtlety is the long-path prefix. Its "?" must not trip the check, so I skip the first four characters when the path starts with two backslashes, then "?", then a backslash or a slash. A "?" anywhere else still counts as invalid. Colons and slashes stay allowed because drive letters and separators need them. Tests should cover "\\?\C:\x", a bare "?" in a name, a control character, and each of the quote, star, angle and pipe characters.

The header now declares SharingRefuses: another process holds the file, or one of this process's open handles conflicts with the requested access and share mode. I can build it from IsHeldByOther plus Conflicts on Key(p) with DataAccess(desiredAccess). Callers such as delete, rename or copy probably ought to use it, and that needs a look.

For VerbCat I switch the message to ErrorText. It returns the system message without its trailing CR/LF and adds "(error N)", or just "error N" when there is no text. This requires including formatmessage.h.